The code that grows an axis-aligned box to cover another is written out by hand in more than one place. The animation loader sizes each part's box axis by axis and then folds the part boxes into the frame's extent component by component, and the enemy shape's bounds code repeats the same merge. I want that merge and the per-mesh sizing to have one home each, so that frame and shape bounds are computed the same way and cannot drift apart.

Right now, for every part of every animation frame, the loader takes the part's MD5 mesh, stores it in `partMeshes`, and calls `RangeOnAxis` three times to fill the matching entry in `partBoxes`. After that it starts `frame->min` and `frame->max` at plus and minus `kFar` and widens them with `std::min` and `std::max`, one component at a time, over all part boxes. The enemy's `GetBounds` does the same union inline after `MeshBounds`. Nothing is broken, but the same six-component merge exists twice, and the per-axis mesh sizing is a copy of what `MeshBounds` probably does already.

I am giving `Box` an `Include` method that grows the box to hold another, and both callers will use it. In the loader, `MeshBounds` from the shape header replaces the three `RangeOnAxis` calls, so that header must be included. I still need to check that it accepts a `CGMeshMD5*` and fills the box exactly as the direct calls did. Its boolean result is probably safe to ignore here, since the mesh pointer is checked for null just before. The union starts from a `Box` set to the same `kFar` sentinels and is copied into `frame->min` and `frame->max`, so a frame with no part boxes keeps the same inverted extent as before.

One subtle point is that `Include` uses `std::fmin` and `std::fmax` rather than `std::min` and `std::max`. The results match for ordinary numbers, but a NaN component is handled differently, so I should make sure no mesh range can produce one. A test should load an animation and check that each frame's min and max equal the union of its part boxes, and that each part box matches its mesh's range on all three axes.